Filtering a very large card list (around a million cards) is slow. The list asks whether each card is visible one at a time, in name order. The rows sit in memory in the table's own order, so nearly every check waits on memory. Visibility should be worked out much faster, with the same results.

Today the table offers only IsVisible(row), which runs AcceptRecord on a single row. CardListModel::FilterVisible walks sorted_ in name order and calls it once per row. Each call touches a row, its field slots and probably the blocks holding variable-length text, scattered in the order the table stores rows. For a text-only filter, the matching is cheap compared with waiting on that memory. So I want the table to answer for every row at once, in RowsInOrder order. It can then prefetch a row ahead of testing it, and the model maps the answers back through the sorted positions it keeps. I prefer this to prefetching in the model's name-ordered loop, because that order is exactly what scatters the accesses.

In the header I declare VisibilityInOrder on the base table. I also add a pure virtual FilterExpressionVerdictsInOrder, so the concrete table can answer from its text filter directly, possibly in parallel slices. That shortcut is allowed only when the expression alone decides: no VisibleStatuses, no OnFilterRecord handler, and the table is filtered. When the subclass cannot answer, it returns false and fills in nothing, and the caller falls back to AcceptRecord per row. When no filtering is needed, every row is visible. Tests should check that VisibilityInOrder matches IsVisible row for row in each of these cases, including an empty table and a narrowing search.